Several lines in the GPU backend tests run past the project's line-length limit, as do a few lines in the other GPU, OpenCL and NVML sources and tests. The formatter would rewrap them, so a formatting check or a clean format run shows noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with every line inside the limit and wrapped the way the formatter wraps it. Nothing about what the tests check or how the code behaves should change. This is purely a layout cleanup.

Today a handful of statements in this test file each have a line that runs past the column limit. They include the EXPECT_NE on queue_mining_batch inside the busy-or-missing-slot loop, the range-for over four Group literals in ALaunchGroupSearchesExactlyTheBatch, the signature of search_two_at_a_time, the lambda assigned to threads[d], and an ASSERT_EQ on queue_mining_batch in the cancel test. The limit is probably 100 columns. These lines compile and run fine. They are simply not in the form the formatter produces, so any format pass rewrites them and hides the real content of whatever edit triggered it.

The fix is to rewrap each of them exactly as the formatter would, rather than by hand in some style of my own. If I pick my own break points, the next format run moves them again and the noise comes back. So the streamed `<< slot` drops to a continuation line indented four past the statement. The braced initializer list for the Group loop moves under `for (const Group& group :`. The search_two_at_a_time parameters are re-packed against the open parenthesis, so `uint32_t size` now shares a line with the vector reference and `launch_size` takes the last line. The thread assignment breaks after `=`, and the lone trailing `0` of the ASSERT_EQ goes onto its own line aligned with the first argument. The neighbouring ASSERT_EQ that was already wrapped across three lines stays as it is.

The one thing to watch is that no token changes. Argument order, the slot values {0, -1, kGpuBatchSlots}, the Group pairs, the launch size of 1024 in the two-thread test, and the captured `d` in the lambda must all come through untouched. A shuffled argument in a test helper would quietly change what is tested. The search_two_at_a_time declaration keeps the same parameter types and names, so its callers need nothing.

The same overrun exists in the sibling sources. It shows up in the PCI bus-id test, launch_nonces, the OpenCL slow-build message, the device-order sort, the launch-group test and the NVML power tests, and I am rewrapping those in the same pass so the whole tree is clean at once. In the NVML test, the single-line for loop over status_line can't be wrapped neatly as a bare statement, so there it gets braces around its body instead. Any other file the formatter would still touch probably deserves the same check.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing GPU backend tests build and pass as before, and that running the formatter over these files afterwards leaves them byte-for-byte the same.